Window device contexts are fetched and released by hand in many places. The render-long DC taken in OnRenderStart is kept in a raw HDC and only given back in OnRenderComplete. Every window DC should be returned automatically when its owner is done with it, so that no path can leak one.

Right now OnRenderStart stores GetDC(hwnd) in windowDC. OnRenderComplete calls ReleaseDC and then nulls the field. RenderWindowDc hands out windowDC on the render thread and nullptr elsewhere, so off-thread callers take a DC of their own for each copy. A copy file already has a local WindowDc class that either owns a DC it fetched itself or borrows a given one. Elsewhere, OnPaint, OnCreate, CommitWheelZoom, ApplyPalette, the capture helpers and the test fixture all repeat the same GetDC/ReleaseDC pair. I'm moving to a shared owning WindowDc, probably in app/window/WindowDc.h. It gets the DC on construction and releases it on destruction, so every copy becomes a scoped object. The borrow mode goes away because borrowing is now just the nullable result of RenderWindowDc.

For the render DC, I make windowDC a std::optional<WindowDc>. OnRenderStart calls emplace and OnRenderComplete calls reset, so release stays tied to the field's lifetime. RenderWindowDc has to test that the optional holds a value before calling get(). The header declaration and its include need updating to match. A test should check three things: RenderWindowDc returns nullptr off the render thread, it returns nullptr once the render has completed, and it returns a valid DC while a render is running.